When an unelevated instance hands over its selection and relaunches elevated, the elevated instance ignores it, so the user loses what they picked. Start-up should stage those tweaks for review, never apply them. Unknown ids, blank lines and Windows line endings are skipped. The hand-over is consumed so the next start stages nothing. Tests must not touch the user's real data folder.

Today `App::initialize` only has a placeholder comment where the hand-over should be staged, before the presets. WinMain likewise leaves only a comment where `app.isAdmin` is set. I'll call the pending-selection reader from `initialize` into `staged`, and set `isAdmin` from `isProcessElevated()` before `initialize`. I'm staging rather than applying because an elevated start that changes the system unasked is the wrong surprise: the user should see the staged set and confirm it. The reader has to skip ids the catalog doesn't know, tolerate "\r\n" and empty lines, and delete the file once read.

Because start-up now reads the data folder, every fixture that calls `initialize` needs a private `ScopedDataFolder`. It must be declared before `App` so it exists before `app` is constructed. The benchmark needs its own folder too, via LOCALAPPDATA under the temp directory. The test should write a file mixing an unknown id, the last and the second catalog ids with CRLF and a blank line, and probably a name that isn't a catalog id. It then checks that `stagedIndices()` comes back in catalog order as {1, last}, that the file is gone, that no overlay or job starts, and that a second `App` stages nothing.